Ranking and query-normalization helpers such as matchingForm, fixedScore and the basename logic sit as static members of the database manager. Code that only needs to fold text or score a row has to depend on the database. These helpers should be usable on their own, without pulling in the database.

Right now WalkedListSource::match reaches into DatabaseManager::matchingForm to fold the query before handing it to matchRows. It includes search/Database.h for that one call. The same happens in SearchState, LauncherLogic, WalkedRowSearchKeys and RecentActivationRecord. All of them use only the pure text and score functions: matchingForm, searchableBasename, fixedScore, relevanceScore and textMatchTier. None of them touches the database itself. I'm moving those functions out of the class into free functions declared in a Ranking header. The database then stops being the hub every source must include. The body of matchingForm stays the same, toLower followed by NFC normalization. That keeps cache keys and walked-row keys byte-identical, and the panel cache and the core still find each other's entries. shortcutUsageKey goes with the shortcut-files source.

For this file, the only changes are the include swap and the unqualified matchingForm call. These probably resolve through the orvex namespace. The matchRows comment in the header also has to point at the new location. Every other caller of the old statics needs the same treatment, including the fuzz target, so the build catches any I miss. Existing tests should pin down that query matching stays unchanged, especially decomposed versus composed names.